Downloads can misbehave when the downloads folder is a symbolic link, or when something other than a regular file sits at the target name or its partial name. A link, pipe or folder left at either name can make every later download of that file fail. Files written or cleaned up through a linked downloads folder can land in, and vanish from, a folder that isn't the launcher's. The downloads folder should be the launcher's own, and stale non-file entries at those names should be cleared rather than followed.

Today `download_file` creates the folder with `fs::create_directories` and goes straight on to work out `final_path` and the partial name. It checks for an already-downloaded copy with `fs::is_regular_file(final_path)`, and that call follows links. A link at the final name pointing to a regular file elsewhere therefore passes as a kept download. A folder or pipe at either name probably breaks the write and rename each time. Likewise, if `folder` itself is a link, the whole transfer writes into and removes from wherever it leads. I will reject a linked folder right after creating it, with an "err.disk" error that reads "is a symbolic link". The catalogue cache writer in another file uses the same wording, so the two stay consistent.

For the two names, I open the folder once with `fd::open_folder`. For each name I take `fd::status_at` and call `fd::remove_at` on anything that isn't `S_ISREG`. That works relative to the opened folder and never follows the entry, which is what the game store changes do too, so I am not going through path-based `fs::remove` on a link. The existence check switches to `symlink_status`, so it only accepts a real regular file. If opening the folder fails, the sweep is skipped and the rest goes on as before. Tests should cover three cases. A linked downloads folder must be refused and its target left untouched. A link, folder or pipe at the final or partial name must be cleared, with the download then succeeding. A link to a valid file must not be taken as an existing download.